The drag-and-drop layer keeps its own point type for screen and client pixels, separate from the physical-position type the rest of the platform code uses for the same thing. Every drop target, drop site, fake and test therefore speaks a dialect of its own, and values cannot pass between drop code and other window geometry without conversion. Drop coordinates should use the shared physical-position type, with behaviour unchanged. The file-drop event helper should also follow the "dispatch" naming that the other page-event helpers already use.

Today the drop interfaces declare a small `DropPoint` struct holding two `int32_t` fields, x and y, with a defaulted equality. `DropTarget::drag_enter`, `drag_over`, `drop` and `direct_save_drop` take it, and `DropSite::screen_to_client` takes and returns it. `FileDropTarget` passes it to `screen_to_logical_point`, which asks the site to convert screen pixels to client pixels and keeps the screen value when there is no site or the conversion fails. That struct says "pixels on the screen, or in a window's client area", which is exactly what a physical position already means in `platform/geometry.h`. Keeping two names for one concept is the whole problem.

I will delete `DropPoint` and include the geometry header, so that `PhysicalPosition` is available wherever the drop interfaces are. I could alias `DropPoint` to it instead, which would touch fewer lines, but an alias keeps a second name alive and lets it spread again. Replacing it outright makes the compiler find every use. Those uses are the overrides in `FileDropTarget` and its header, `HwndDropSite::screen_to_client`, `FakeDropSite`, and the recording, listing and table-driven test targets. The code constructs with braces, as in `{screen.x - origin.x, ...}` and `PhysicalPosition{point.x, point.y}`, and the tests compare vectors of points. So `PhysicalPosition` has to be an aggregate with integer x and y that `POINT`'s LONG members brace-initialise into, and it needs an `operator==`. I should confirm both in the geometry header. If its fields are narrower or of a different type, brace-init from LONG would fail to compile.

While I am in the hook installer, I am renaming `emit_file_drop_event` to `dispatch_file_drop_event`. It only forwards to `dispatch_page_event` with "vlr-file-drop", the same as `dispatch_download_event`, so the declaration and definition change together. I still need to check whether anything else calls the old name.

No behaviour should change, so the existing tests are the spec. The table-driven `DropTargetTest` steps and the logical-pixel cases still need to yield the same JSON x/y, for example (400, 200) at 150 % giving 200.0, 100.0. The Win32 test that checks each child window's client conversion, with 157,9 and 7,9 in either order, should still pass once its vector type is renamed. A small `Points` alias there keeps the assertion readable.